The save-name scenario tests clear a text box by typing and then paste a name into it, and they write out those two steps each time, in several test files. The long-text tests repeat the same click, wait for focus, select all and paste sequence too. These copies should become shared test helpers so every test pastes the same way.

In this file the setup for the 3D file browser empties `b.Text1()` with `ReplaceTextByTyping(b.Text1(), "")` and then calls `sim::pasteText` with the name. The test for a refused name does the same two calls. The Kiv1 input-box tests repeat the pair, and the long-text tests repeat a click, focus wait, select-all and paste. I will put two helpers next to `ReplaceTextByTyping` in the test support header. `EmptyAndPaste` empties the box by typing, then pastes. `PasteOverText` clicks at a point, waits for focus, selects everything and pastes over it. I keep them separate because the browser and input-box tests rely on emptying by typing, while the grid and scale boxes need a selection. Merging them would change what those tests exercise.

The helper makes no assertion about the box's text after the paste, because the box may take the paste or refuse it, and the refusal tests need that. The empty-by-typing step still asserts, so callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The 3D long-text tests currently click the centre, so they pass the centre point explicitly. The existing assertions stay as they are and serve as the check.